Our test files reach straight into the production data-object class for tegida word offsets (CITegidaData::kTypeOffset and kCountOffset) and into production limits such as kMaxConstraints. That couples the tests to internal layout constants, so a change or move of those constants quietly changes what the tests expect. The tests should state the record layout and limits they check on their own terms, so that they catch regressions instead of following the code.

In the purlin-record test, MdlJobsBringTheirPurlinRecords, the tegida words are read with TELMARO_DATA_OBJECTS::CITegidaData::kTypeOffset and kCountOffset, pulled in with a using-declaration. The members-array test does the same inline. If someone renumbers those offsets in the production class, the tests read the new positions and still pass, so they never pin the on-disk layout of the imported MDL purlin record. I plan to give the tests their own named positions, telio_test::kTegidaTypeAt and kTegidaCountAt, in a shared support header, support/DataRecords.h. A shared header beats literal numbers scattered in each file because several test files need the same offsets. The restraint test is different: it has a single use, so there I write the literal 20 in place of kMaxConstraints.

The values in the new header must match today's offsets, so the assertions still mean type 2 and count 3 for member 1, 0 for member 2 ("no third record"), and 0 or 3 by family. The TegidaDouble(4) read already uses a literal and stays as it is. I still need to check that no other test uses CITegidaData constants, and add the include wherever the new names are used.